The lake's chat entry misbehaves during play. The space should open it without typing itself into the field. While it is open, typed letters should go into the field and not also act as game keys. Enter should send the line and close it. When closed, the entry should show nothing over the lake and ignore clicks on its spot. Scripts that read on-screen widget text also cannot get the chat's visible lines, so automated checks cannot see what the chat shows.

Today the entry's keys arrive through the edit field's keyHook (EntryKey) during the hotspot pass. Closing only sets TBHS_HIDDEN, so the hotspot is probably still enabled for presses. The field the interface load drew also stays in the popup's private buffer. The space that opens the entry is the same key the newly focused field may then type. HandleSimKeys separately skips game keys when ChatOpen() is true. Whether a hidden field even receives the opening space still needs a look. I want one place that owns the frame's key. A new ChatEntry::TakeKey reads TBEvents.current before the lake's keys, behind a static Chat::TakeKey that returns false without a chat. HandleSimKeys becomes "!PlayShowing() || Chat::TakeKey()". TakeKey zeroes keyCode and character before acting, so the opening space is never typed and the hotspot pass cannot deliver a taken key a second time. When open and the key is neither Enter (CHAT_CLOSE_CODE) nor empty, it forwards the key to the field's HandleKeyInput with the modifiers. That keeps the editing in the field rather than in a hook.

A private ShowField toggles TBHS_HIDDEN|TBHS_DISABLED and clears the field's rectangle in its buffer when hiding. It is called from the constructor, from Open and from Close. For script text, CHAT_TEXT_AREA draws its own lines, so ShownText gives them oldest first, one per line. Tests should run whole frames. A closed entry passes 'M' through, and the space is consumed and leaves the field empty. Typed letters leave no game key. Enter sends "You: …", re-hides the field and drops capture. The field's pixels should be clear while closed.